The main window has no menu bar yet. Tab does nothing, although it should hide and show the tool windows. Holding Shift at start opens the settings folder, but no menu item does the same. The recent-file, recent-folder, snap and window-list entries have nothing to fill. We want the main window to carry the full ten-menu bar (File through Help) with the usual captions and nesting. The Tab key should reach the window's action, and Help should offer an item that opens the settings folder. This gives the port the old application's menu structure, so that later features have somewhere to hang.

Right now the TMainForm constructor sets the MDI style and bounds, then goes straight to the status bar and timers. There is no TMainMenu, no action lists and no menu items. In FormCreate, holding Shift calls ShellExecuteW directly on SettingsFolder_. The form holds MRUFiles and MRUFolders, but it has no menu items to show them in. ChangeTabState exists, but no key or action calls it.

I want to declare the menu tree once, in a shared header (app/shell/main_menu.h), as an X-macro KV_MAIN_MENU of (name, parent, caption) entries. The header expands it into nullable TMenuItem* members, and the constructor expands it into creation calls that set the name and caption and add each item under its parent. Writing hundreds of `new TMenuItem` calls by hand would drift from the member list. A single table keeps the two in step. The menu goes first in the constructor because it forms the top strip of the client area. Items whose caption is empty or "-" start hidden, since the opening handlers fill them later. HelpDevItem and HelpDebugViewItem also start hidden, because only the developer switch shows them. Separators need the Qt side to call setSeparator when the caption is "-", which is a small change in TMenuItem::Apply.

Ten action lists group the actions the way the menus do. The first two actions are ActionWindowTab, with shortcut VK_TAB, which runs ChangeTabState, and ActionHelpFolder, which is bound to HelpFolderItem and takes its caption. The Shift-at-start path should call ActionHelpFolder->Execute() instead of calling ShellExecuteW again, so that the folder is opened in one place. That means I need an ActionHelpFolderExecute member that does the ShellExecute. In FormCreate I fill the ReOpenItems (16), ReOpenFolders and ReSaveFolders (8 each), WindowListItems (5) and SnapItems (10) arrays from the sub-items, so that later code can index them. That only works if the table declares those sub-items in order.

To test the key, the window has to be active, and nothing activates a window offscreen. The action-list test already does Show plus QApplication::setActiveWindow inline. I'll move that into a vcl::testing::Activate helper and use it in both places.

The new main-form test should check the following. The top-level captions come out in order: &File, &Edit, &Select, Fil&ter, &View, S&nap, &Color, &Tool, &Window, &Help. FileTabletMouseItem sits under FileTabletItem, which sits under FileItem. ReOpenItems[15] and SnapItems[9] resolve to the named items, and ReOpenItem0 starts hidden. With no tablet, FileTabletItem is disabled and the first status panel reads the wintab32.dll message. After Activate, a Tab press clears ToolWindowsShown. Clicking HelpFolderItem records exactly one ShellExecuted call, whose second element is SettingsFolder(). While in the file, I'll brace the two single-line `if (...) EXPECT_EQ` bodies, since the gtest macros expand into if/else. I'll also bind the structured pair by reference in the language loop.